Stream checking can only overlap two streams at a time, through a fixed pair of arguments and outputs. Callers that check many streams could hide more of the per-step memory wait if more walks were interleaved, so checking several streams together should be possible and faster than checking them one by one.

Today CheckStreams takes two pointer/length pairs and two output references. It starts both walks, calls FastStep on each in turn while both are still going, then drains whichever one remains and calls FinishWalk on each walk that started. The interleaving only pays off because each step waits on bytes from the step before it. Two walks overlap two of those waits. The two-argument form can't grow without new overloads, so I'll have it take an array of stream references with a count and an array of checks, up to a small fixed maximum. A caller with more streams than that simply has the extras ignored, and the header comment must say so. The count gets clamped.

Each walk that fails to start keeps whatever StartWalk wrote into its check. Only walks that started get FinishWalk. The lockstep loop runs while every walk is still active. After that, each remaining walk drains on its own. A stream that starts but fails early must not disturb the others. I need to recount active walks correctly when a step ends a walk. The existing test should become a loop that puts the damaged stream in every slot, with sound streams in the rest. It should check that the damaged slot matches CheckStream alone, and that every other slot shows no problem and the full produced size.